Cutting a very long line, such as a huge extended INSERT, is slow because the scan outside literals looks at every byte on its own, even across long stretches where nothing can start a literal, name, comment or serialized string. The scan should move through such stretches much faster. It must still find exactly the same cut points as before, with backslash escapes on or off, from outside or inside a quoted literal, and near the end of a statement. A silent difference would corrupt the rewritten dump, so the faster reading needs strong checks against the plain byte-by-byte rules.

The cutting loop in DumpRewriter::LongLine walks outside literals one byte at a time. It hands off to memchr only once it is inside a backquoted name or a literal. Rows of numbers, commas and short quoted strings therefore cost a branch per byte. I am giving the loop a way to read 64 bytes at once through sqltext::readQuotedBlock. The function builds bit masks for backslashes, single quotes, ')' and the other bytes that may start something ('"', '`', '#', '-', '/', 's'). It marks the bytes that live backslashes escape, turns the unescaped quotes into an inside-literal mask with a prefix XOR, and then reports either that the block is plain (with its end state) or the offset of the first byte that needs the slow path.

The bit tricks are where mistakes hide, so this file needs a test that compares them against the obvious reading. I am writing byteByByte as the reference. Outside a literal, a quote opens one, and any of the stop bytes returns that offset. So does ')' once k reaches closeFrom. Inside a literal, a backslash (when backslashes are on) skips the next byte and sets escapesNext only when it is the last byte. A doubled quote stays inside only if both quotes fit in the block. Any other quote closes the literal. The reference uses strchr on the stop set, which would also match a NUL byte, so the alphabet has to leave NUL out. It does.

A randomized comparison fits better than a handful of rewriter cases. The risky positions are a backslash at offset 63, a run of backslashes where parity decides what gets escaped, a quote at 62 and 63, and a ')' just before or at closeFrom. Whole-dump tests would hit these only by chance. The alphabet weights quotes and backslashes heavily and includes every stop byte plus plain filler. Every other trial is sparse, mostly 'x', so that plain blocks actually happen. With dense random bytes almost every block would stop early, and the inside and escapesNext results would go unchecked.

Each trial picks a random starting state and turns backslashes off a quarter of the time, so the no-escape mode is covered too. closeFrom is Size two times in three, which means no ')' stops. Otherwise it is a random value from 0 to Size inclusive, which exercises the shifted close mask at both ends.

I compare plain first. For plain blocks I also compare inside and escapesNext. For the others I compare only stop, because the caller uses nothing else in that case. The failure message shows the block and the two flags so a mismatch can be reproduced. A fixed seed keeps runs repeatable. A final bound requires more than 10000 plain blocks and fewer than 290000, so the test cannot pass on the stop branch alone or on the plain branch alone.

The test probably exercises whichever of the SSE2 or scalar mask paths the build uses, and it is worth running it on a build without SSE2 as well. The caller only tries blocks when not inside a literal, and it resumes byte-by-byte reading after a stop. The existing scrubbing tests should keep covering that integration. I need the new include for the sqltext header, plus <cstring> and <random>.